Importing many colour images in one go gets slow on large collections. Each file that brings a new colour rescans every pixel of every bitmap to find which palette entries are in use. That scan should happen at most once per import. Entries that earlier files in the same import use must still never be handed to a later file.

Today, when `Merge` meets a colour the palette lacks, it calls `FreeSlots` with `UsedIndices(collection, replaced)`, which reads every pixel in the collection. It does this once per file, so an import of N files with new colours scans the whole collection N times. I will keep a per-import record of used entries in `ColorImport`: a `known` flag and 256 booleans. I'll thread it through a private `Reconcile` and `ImportColor` into `Merge`. It is filled lazily, on the first file that needs a free slot, so imports that bring no new colour still skip the scan. The public `reconcile` and `importColor` pass null and behave as now. `Merge` probably becomes a template because the record type is private to the class.

The risk is staleness. After each bitmap `ImportAll` adds, the cache must be updated with the entries that bitmap's pixels use. The replaced set must also stay the same across the import; that still needs a look in `ImportAll`. The test should cover a first file that keeps a duplicate entry (31, same colour as 30) as it is. A second file whose new colour needs a slot must then not land in 31, even though 31 repeats an earlier entry.